The simulated REL8 relay record returns constant placeholders where real values belong. The device status word is always 200, and each relay entry reports zero active multiplexer channels and no first channel. The limit logic pages now show live relay and multiplexer data, so the simulator has to report these from the simulated multiplexer, in the same way the relay state mask already does.

RelayRecord writes seven header words: 100, then 200, then the relay state mask from device_.Multiplexer().RelayStates(nowMs), then 0, 50, relayOverrides and 0. The old comment calls the second word another constant. It should be a device status word, with bit 7 giving relay 7, the relay of the fourth limit value, which is the same bit the state mask carries. The simplest faithful fill is the state mask itself. I read RelayStates once into a local so both words come from one snapshot at nowMs and cannot disagree. The comment above the header words has to be rewritten to describe this.

In each of the eight relay entries, the fourth and fifth words are the hard-coded 0u, 0u. The fourth should count the active multiplexer channels driving relay i, and the fifth should name the first of those channels as its number plus one. Zero then stays free to mean "none", which presumably is the multiplexer's convention, so I still need to confirm that Drive reports it that way. I ask device_.Multiplexer().Drive(i, nowMs) for a SimRelayDrive and write its active and first fields, widened to uint32_t for the word list. Drive probably still needs to be added to the simulated multiplexer. A test should set up channels on a relay and check the count and the first channel number plus one. It should also check that a relay with no channels reports zero for both, and that a change to the relay-7 bit shows up the same way in both header words.